"View LIST" opens an empty placeholder page titled "QSO List". Operators cannot see their logged contacts there. The destination should show the real list of the operator's QSOs, with filtering and export, so logged contacts can actually be reviewed from the app instead of landing on a blank page.

Today MyApp registers a builder for Navigator::Destination::QsoList that returns a generic PushedPage. It has the title "QSO List", English only like every QSO page, and only an ApiHitCounterBar as content. The comment there says it stands in until a real QSO list page exists. Now that MyQsoListPage exists in qso/ui, the fix is to point the builder at it. I don't want to keep PushedPage as a wrapper and nest the list inside it. The new page should own its own layout and bars, matching how NotificationListPage is registered as a bare `new` in a lambda.

With the placeholder gone, the PushedPage and ApiHitCounterBar includes are unused here and should go. ApiHitWarningBar stays, since it is probably still used elsewhere in this file. The filter and ADIF export logic behind the page get benchmarks for keystroke filtering, setRecords and export over a decade of contacts. A UI test should check that navigating to QsoList pushes a MyQsoListPage.